The catalogue-filling helper for transaction dialogs reaches into the main window to get the member database handle. That ties the dialog code to the whole window class. It should get the shared database through the front-desk service instead, like the other dialogs that are moving off the main window.

Today fillFromCatalogue pulls in the main window header and calls mainWindow(). It checks that the window exists and that openMemberDatabase succeeds on its 外部数据库1 handle. If either fails, it shows the database-failure message and returns. Otherwise it runs the query and adds one combo-box item per row. The only thing it needs from the window is that database handle. Depending on the full window type just for that couples every transaction dialog to the UI shell. The login window, exchange window, return-card window and member-record code are getting the same treatment, so the lookup should be consistent with them.

I'll include the front-desk header and use frontDesk(), keeping the null check, the open check and the failure path exactly as they are. A null desk must still end in showDatabaseFailure, not a crash. FrontDesk probably exposes 外部数据库1 under the same name, but that still needs checking. A test should confirm that with no front desk the box stays empty and the failure message appears, and that with a working database every row of the query ends up as an item.